The server accepts any number of sessions and never ends one on its own, so clients that vanish without logging out keep their session and work folder until restart. I want a cap on live sessions across both transports, read from "[General] MaxSessions" (default 1000). A connect beyond it should be refused with "The server has reached its limit of N sessions; no new session is made", and nothing should be created for it. I also want sessions that get no request for "[General] SessionIdleMinutes" (default 720, 0 meaning never) to be ended the way a client's own logout would end them, with one log line. Finding a session by user id should not scan every session.

Today the application keeps its sessions as a vector of weak pointers. AddUser builds the session first, then takes AppLock, drops expired entries and appends. RemoveUser walks the whole vector and collects a shared pointer for each entry so that nothing is freed under the lock. FindUser copies every live session through Users() and compares ids one by one. Nothing limits how many sessions exist, and nothing ever looks at how long a session has been quiet.

For the limit, the check has to come before CreateUser. CreateUser reads settings and makes a work folder, so a refused connect must not reach it. The limit also has to hold when several connects arrive at once. Checking the count only after creation would let a burst overshoot. I will take a place under AppLock by counting the listed rows plus a reserved_ counter. If the server is full I raise ESessionLimit with the fixed text. If not, I bump reserved_ and release the lock while the session is built. Afterwards I decrement reserved_ whether creation worked or failed, which is why the early return inside the catch has to move below that point. Rows whose session was freed without RemoveUser would still count against the limit. So when the server looks full, I first sweep expired rows and then check again. Doing this only when full keeps the normal path cheap.

For lookup, I replace the vector with a std::list of rows. Each row holds the weak pointer, the raw address and the user id. Two maps point into the list: byUser_ keyed by address and byId_ keyed by id. A list keeps its iterators valid when other rows are erased, and it keeps creation order for Users(). There is a subtle case. A session freed without RemoveUser leaves a stale row, and a new session may get the same address. So AddUser must drop any row already listed under the new address before inserting. UnlistLocked removes the byId_ entry only when it points at the row being removed, so it cannot erase a newer row's entry. RemoveUser still releases the shared pointer after AppLock is dropped.

For idle ends, I add an injectable IClock and a repeating timer armed every minute, so an end can be up to a minute late. ExpireIdleSessions returns at once when SessionIdleMinutes is zero or less. Otherwise it compares the monotonic now against each session's LastRequestTicks, and the threshold is inclusive. It gathers the idle sessions from Users() and only then ends them, each with a level-1 line. A transport can set EndIdle so the session ends as "Client.OnDestroy" would. Without that hook the application removes the session and calls LoggedOut under its guard. An exception is logged and does not stop the others. The destructor resets the timer first so no callback runs during teardown.

The header needs the new members, the row type, the maps, the clock pointer and the timer. The settings are read in the constructor with StrToIntDef defaults.

Tests should pin the defaults and the configured values, including zero. They should refuse exactly one session too many, with the exact text, and check that no new folder appears. They should show that RemoveUser makes room again and that a freed session holds no place. With a fake clock, a quiet session should end at 30 minutes while one that sent a request survives. EndIdle should be used and called once, the log lines should match, and nothing should expire when the idle time is zero. The SOAP path should show the refused Connect carrying the fault text.